Clicking a rectangle in the Overview's disk map only switches to the tab that lists that kind of item: Images, Volumes, Build Cache or Projects. Once there, the user still has to hunt for the image, volume or container they just clicked. Choosing a map item should open its tab with that exact item selected and in view. A container should lead to its project's card. This makes the map a real way to navigate, including for keyboard and screen-reader users.

Today `createTab` connects `OverviewTab::itemChosen` to a lambda. The lambda looks only at the `DiskNodeKind` and calls `setTab` with the matching tab, so the item's identity is thrown away. The signal probably needs to carry the item's id along with the kind. I'll move the handling into a `RootView::showItem(kind, id)` slot so the mapping no longer sits inline in the switch. For images and volumes it switches the tab and then asks that tab, via `tabView`, to show the id. Build cache has no individual rows, so it only switches the tab. Anything else counts as a container or a project. I scan `model_.index().projects` for a project whose container list holds that id and use that project's key. If nothing matches, the id is taken to be a project name already. Then `ProjectsTab` is asked to show it.

`ImagesTab` and `VolumesTab` need their own `showItem`, which still needs a look. `ProjectsTab::showItem` has to cope with an active project search hiding the card, and with a render still pending when the tab was just created. In that case it remembers the project and selects it after rendering. A test should press map tiles through accessibility and check the volume and image selections. It should also emit a container's id and check that the project list's current card is that container's project.